On a serial line a printer's reply often arrives in pieces: byte by byte at 9600 baud, or in small bursts a few milliseconds apart. Today a serial read takes only the first piece, so a status code like "04" shows up as "Unknown Status" plus a stray log line. A serial read should gather everything that arrives within the line's read interval and treat it as one reply. A printer that pauses much longer mid-reply should still be read only once.

The serial read is changing so that it keeps collecting bytes that arrive within the line's read interval, instead of returning after the first chunk. That breaks an assumption in this test. The `Answer` helper scripts the identification reply as separate chunks sent 1 ms apart, and the last block of `NetworkAndUsbRepliesAreCollectedOverSeveralReads` expects `Identify("COM")` to fail because "one read only: the first chunk alone matches no form". Once serial reads gather chunks 1 ms apart, that reply is assembled whole and the expectation no longer holds. The test is meant to pin the case of a printer that really stalls mid-reply, not one that merely trickles.

So I give `Answer` a `gapMs` parameter that defaults to 1, which leaves the network and USB loops unchanged, and pass 300 in the COM case. I expect 300 ms to exceed the serial read interval, but I still need to check that against the real interval value. I also add a comment explaining why the gap matters. The positive side, where bytes paced like 9600 baud or two bursts 8 ms apart become one status reply, belongs in the end-to-end doctor test using the simulator's line pacing.